When `--play` is killed outright (for example by SIGKILL) while it plays, its decoded copy stays in the temporary folder for good, and nothing ever removes it. A later run should clear away copies that killed runs left behind. It must not touch the copy of a run or player that is still going.

Today PlaySource makes a ScratchFile directly in TemporaryFolder(), named after the source. The scratch file probably goes away on normal exit or on a caught signal. SIGKILL runs no cleanup, so the decoded PCM stays behind. The GUI player already faced the same problem. Its PrivateFolder now wraps a LockedFolder: a folder holding a lock while its owner runs, whose constructor removes folders whose lock no process holds. I will reuse that here and not invent a separate scan of loose scratch files. A loose file has no lock to show whether its owner is alive, and a shared mechanism means the CLI and the player clean up each other's leftovers alike.

So I construct a LockedFolder in TemporaryFolder() and put the ScratchFile inside it. The folder is declared first, so the file is destroyed before it. The header comment for PlaySource should say this. A test should start a long `--play` with null audio, find the folder that holds one scratch file, SIGKILL the process, then run a short play. It should check that the stale folder is gone, the run exits 0, and a live LockedFolder held by the test itself survives.